When the scanner opens a message file inside a listed folder, it checks that nobody else has the file open, but that check ends before the start of the file is read. Another process can open and change the file in that gap. The check should hold for as long as the scanner reads the file's start, so the scanned head matches the file that was found free.

Today, in ScanFile, OpenRegularInFolderWhenUnlocked uses a write lease to learn that the file is alone, then gives the lease back at once. Hold then reads the head from the descriptor. Between those two steps another open can slip in unnoticed. The lease is already the thing that proves the file is alone, so I keep it through the read rather than add a second check afterwards. A later check could not see an open that came and went in between. I ask for the lease through the optional leased out-parameter, and only on the folder-relative path. The full-path branch through OpenRegularWhenUnlocked stays as it is and never keeps a lease.

After Hold succeeds, I call GiveBackLease only when the descriptor is still open. Hold now closes the descriptor of a file read whole, and that close releases the lease with it. If Hold fails, the descriptor is closed, so the lease goes too. When the file system grants no lease, leased stays false and nothing more happens. The kept lease makes an open elsewhere wait, so the break signal has to stay harmless. That choice, SIGIO or the real-time signal, probably deserves a look. Tests should pin down two things. First, a kept lease holds off another process's open until it is given back or the descriptor is closed. Second, a held file read whole reports Descriptor() below zero.